The command line can export the file list (CSV, TAB, LIST, BAT) and print it, but a script or another tool cannot actually carry out the renames. It cannot see what would change beforehand, and it cannot take a rename back. Without the window, users have no way to write a shell script of the renames, write a plain preview of old and new names, commit the renames as "Do It!" does, or undo the newest rename. Exports should also be able to go to standard output so they can be piped. Existing arguments, such as case-rule file names that begin with "SH", must keep their meaning.

The parser matches most keywords by prefix, for example `upper.starts_with("RESET")`. If I match "SH" that way, a case-rule file such as `shots.csr` would suddenly read as a shell export. So the new keywords match only the whole token, or the keyword followed by a colon: `upper == "SH" || upper.starts_with("SH:")`, and the same pattern for PREVIEW. DOIT and UNDO take no value, so they only match exactly. SH's file value defaults to `defaults_.exportFolder + "Rename.sh"`. PREVIEW defaults to empty text, which the struct comment defines as standard output. DOIT and UNDO go through `SetFlag`, which probably gives the same "Multiple instances not allowed" error that RECURSE gets.

DOIT together with UNDO is ambiguous, because either order could be meant. I add "Not allowed together: DOIT and UNDO" once both flags are set, and only on a token that is DOIT or UNDO itself. That way the check fires when the second of the pair arrives and not on every later token. A repeated DOIT is already reported by `SetFlag`.

The parameter table drives `--help`, and I add rows for SH, PREVIEW, DOIT and UNDO. I also add a "-" row explaining that a file value of "-" means standard output; the application compares the value against `kStandardOutput`. The README and the help manual are written by hand, so both need matching rows. A test should check every table entry against both documents, as a table row in each, and against `UsageText()`. The parser tests should pin down the defaults, quoted paths, `SH:-`, and that `shots.csr` stays a rule file. They should also check that `SHX` and `DOITNOW` are unknown parameters, cover the DOIT/UNDO conflict and the repeated DOIT, and confirm that `LIST:-` keeps "-".